Skinned plain labels, and the main window's style and palette, each track "what we changed and what to restore" with their own ad-hoc fields and flags. This bookkeeping is easy to get wrong, and it differs from place to place. Restoring should follow one consistent rule everywhere. The rule: give back exactly what was kept, only if something was changed, and then forget it. Removing the skin should leave every control as the program had it.

Today TovCtrlAdapter::SkinLabel records a TSavedLabel with the label's palette, an OwnPalette bool taken from WA_SetPalette, and the autoFill state. Clear() then sets either the saved palette or a default QPalette, plus the saved autoFill. The main window does the same kind of thing with savedStyle_/styleTaken_ and programColors_/paletteChanged_. Each pair is a value plus a "did we touch it" flag that must be kept in sync by hand. I'd rather use one small TTampered<T> from controls/core/Tampered.h. Keep() stores the original and marks it as tampered. GiveBack(fn) hands the value to a restorer and clears the mark. Tampered() can be queried.

For labels, I fold the OwnPalette decision into what gets kept. Keep the label's palette if it set one itself, otherwise an empty QPalette. Clear() then simply gives it back, so the old ternary goes away. The struct loses OwnPalette, and I add the include to the header. In TovMainWnd, TakeAdapterStyle tests style_.Tampered() instead of styleTaken_. SetWindowPalette keeps programColors_. RestoreLook gives the palette back, still guarding window_. A test should check that a label with its own palette gets it back, and that a label without one gets a default palette. It should also check that autoFill comes back, and that restoring twice does nothing the second time.